Frames with many text labels spend noticeable time just measuring text. Every place that sizes or places a label asks the Qt font metrics for ascent and descent again, and the metrics look these up anew on each call. This happens for each label, each time it is drawn or stamped. The aim is to make text measurement and placement cheaper on these hot paths. Widths, heights, baseline placement, opaque backgrounds and rotated stamping must come out exactly as they do now, so charts with many labels redraw faster with no visual change.

Today the canvas keeps its current font's QFontMetrics in metrics_. It keeps a second QFontMetrics in measure_metrics_ for measuring another font. CurrentMetrics and MetricsOf hand these out by reference. Callers then work out the line height as ascent() + descent() on every use. That covers TextLineHeightIn, TextHeightOf, DrawAlignedText (once for the height and again for the baseline top and the draw origin), ShapeAt (to size the rotation image) and StampText. Each of those calls goes back into Qt, and with many labels per frame the repeated lookups add up.

Both values only change when the metrics object is rebuilt for a new font or a new ppi, so I can capture them once at that point. My plan is a small Metrics type nested in TChartCanvas3D that derives from QFontMetrics. It stores ascent_px and descent_px in its constructor and offers Height() as their sum. The two optionals become std::optional<Metrics>, and CurrentMetrics and MetricsOf return const Metrics&.

I choose deriving over a separate side struct for two reasons. First, every existing use of the full metrics object keeps working; ShapeIn still takes a const QFontMetrics&, and a Metrics binds to it. Second, the cached heights can never drift from the metrics they came from, because they are built and replaced together. Caching the numbers as loose canvas members would mean a second invalidation path to keep in step with qfont_key_ and the ppi checks.

The callers change in two ways. Every ascent() + descent() becomes Height(), and the baseline offsets in DrawAlignedText and StampText use ascent_px. The code that emplaces the optionals probably passes a QFont and should still compile against the explicit constructor, but that needs a check. A test should pin down that text height, line height and aligned positions for TA_BASELINE, TA_BOTTOM and top alignment are unchanged. It should also cover switching fonts and ppi, to confirm the cached values follow the rebuilt metrics rather than going stale.